Loading a skin that has no combo button after one that has one leaves the earlier skin's combo arrow picture in place, so the old arrow is drawn on date pickers. A skin without a combo button should have no arrow at all.

`ReBuildComboxArrow` keeps one `ComboxArrow` record across loads and only rewrites its picture when a `ComboButton` exists. When `SunkEdge` is absent it copies the button only if there is one. When `SunkEdge` is present, `!ComboButton` makes it return early. Either way, a skin without the button leaves the record holding whatever the previous skin built. The fix is to handle the missing button first, for both branches. In that case I clear the map with `Assign(nullptr)`, reset `Frame` to 1, and return. After that, the `SunkEdge` branches can rely on `ComboButton` being present. Lifting the null test out of the combined condition drops the `Style != 2` early return there. I need to check that building sunken arrows for other button styles is acceptable.

Tests should load a skin with a combo button and then one without. They should check that the same arrow record survives, that its map is `Empty()`, and that `Frame` is 1. A second case should do the same with `SunkEdge` present in both skins.